Allocating the pixel block for a decoded bitmap relies on POSIX headers and a Linux-only hint that asks for huge pages on large images. This ties the loader to Linux, and it probably fails to build wherever those headers or that hint are missing. The loader should build and run the same way on every platform. It should allocate the pixel block and fill it with the background colour using only portable standard C++.

AllocateBits frees the old block, sizes the new one with PixelBlockBytes and checks it with CheckBlockSize. It then calls reserve on image.bits and hands the buffer to AdviseHugePages before assign fills it with BackgroundByte(). AdviseHugePages does nothing for blocks under two 2 MB huge pages. For larger blocks it rounds the start up and the end down to the sysconf page size and calls madvise with MADV_HUGEPAGE. That is the only reason this file includes sys/mman.h and unistd.h. Both headers, sysconf, and the MADV_HUGEPAGE flag are platform-specific. I still need to check the rest of the file for other uses of them before I drop the includes.

Wrapping the call in platform conditionals would keep two code paths for a tuning hint, and the kernel is free to ignore that hint anyway. I'll remove the helper, the reserve and both includes, and let a single assign allocate and fill the block. The cost is the page-fault saving the old comment describes, which the comment puts at about a sixth of decode time for a photo, so the comment has to change too. Error handling is unchanged: assign can still throw std::bad_alloc, and the catch still returns kBitmapMemory. Tests should check that small and large images get a block of exactly PixelBlockBytes bytes filled with the background byte, and that oversized headers are still rejected by CheckBlockSize.